When a typed chord name reads no note at all, neither root nor bass (for example "Qzz"), the chord names list still shows names built from whatever other notes are left over. Those names describe no chord the user typed, so the list should stay empty in that case, in every notation. When a root or a bass is read, the list should keep showing names as it does today.

Today the window fills the names list with NamesIn, which renders the listed names in the chosen notation over the chord's note set and bass. NamesIn never learns whether the typed name produced a root. So an unread root with an unread bass (kNoPitch, i.e. 12) still lists names like "m5+/" built over nothing. I want one function that gives the list exactly as the window shows it. Then the window, the session fuzzer's expected sheet and the selection fuzzer all use the same rule. Adding a root check inside NamesIn would change every caller, so I wrap it instead. The wrapper treats a pitch class in 0..11 as named. It returns empty only when neither root nor bass is named, and otherwise defers to NamesIn.

A bass read under an unread root must still name the sounding chord, so the check is an "and", not "root only". Tests should cover these cases. With root and bass both kNoPitch, the list is empty for Parts, LeadSheet and German. A plain "C" passes through unchanged. A bass of 11 under an unread root keeps both names. Where the window fills its list still needs updating to call this wrapper, and probably so does how a kept unread name is restored from settings.